The output thread creates the phase vocoder with a nothrow new, but nothing checks what happens when one of its heap requests fails. A failed allocation inside the constructor could throw and take the output thread down, or leave an object that returns garbage. Any refused allocation during construction should end in one of two ways: no object at all, or a vocoder whose processData returns null with a count of zero. It must never throw. This should be covered by a test that refuses each allocation in turn, so a regression is caught.

The test file already replaces malloc outside the sanitizer build and only counts calls in g_mallocCalls, which countsPerCall uses to check that processData does not allocate. I can extend that hook to refuse one chosen request. I add a second atomic, g_refusedCall, and have malloc return nullptr when the call number after the increment equals it. Zero never matches a real call number, so by default nothing is refused. Under the sanitizer the hook is not compiled, so the new test skips there.

The test walks through the refused index starting at 1. For each index it sets g_refusedCall to the current count plus the index and constructs with new (std::nothrow). It then checks whether the counter reached the target, which means the refusal actually happened, and clears the target right away so the test's own later allocations are unaffected. If a refusal happened, the result is either null or a vocoder whose processData gives nullptr and a count of zero. When construction finishes without reaching the target, every allocation has been exercised. That vocoder must then work normally and return 6144 samples for this block at ratio 2.0. I also require the loop to have needed more than three steps, so the test fails loudly if construction stops allocating in the way I expect.

This needs the constructor and processData to actually behave this way. I still have to check that PhaseVocoder catches or avoids bad_alloc from its internal buffers and plans, and records the failure so processData can return null with a count of zero. Any library it uses that allocates through malloc directly must have its null returns handled too. The fault injection through malloc is preferable to mocking operator new, because it also catches C-level allocations such as FFT plans.